The one-player match flow now brings in opponent visuals: a continue dialog, a game-over screen and handicap selection. The test fixture still knows nothing of the opponent, so its display is never set up and its surfaces leak between tests. The fixture needs the opponent initialised and torn down like every other presentation module.

This fixture's setup currently runs InitTweak, InitPlayers, InitGrayMonitors, MakeSounds and ResetBoards. Teardown walks a list of SDL surfaces, frees each one and nulls the pointer. The game now also draws an opponent during the verdict and the continue and game-over screens, and a fixture built without it would likely touch unprepared state. I add the present/opponent.h include and call InitOpponent after InitGrayMonitors. I place it there, before the boards are reset, because the opponent probably depends on the monitor layout. I add opponentDrawSurface, opponentSurface and opponentMaskSurface to the free list so each test starts clean and nothing leaks.

Another fixture gets the same treatment, plus InitGrayMonitors and InitStage. I'll check that this one needs no stage setup of its own. The victory tests change alongside this work. A lone keyboard loser now reaches the continue or game-over screen. A keyboard winner moves to kChooseDifficulty. With a key held and a running clock, the late-loser case ends with zero credits.